The kind-edit and weight-edit dialogs each carry their own identical copy of the OK-button save handling, and other code repeats the "no answer came" test on a database error. If these copies drift apart, one dialog could close or stay open differently from the others. The rule should be defined in one place.

Today TfmDeskKindEdit::btnOkClick, and the same code in TfmDeskWeightEdit, runs m_save inside a try block. It accepts when the save returns true and rejects when it returns false. On a data::DbError it calls SlotGuard::tellCurrentError, and it rejects only when the error kind is Timeout or Connection, because the write may then have been stored. EntryListWindow::saved makes the same Timeout-or-Connection test by itself. I am moving the dialog logic into a free function, saveAndClose(QDialog&, std::function<bool()>), beside Requery in DeskWindow, and each dialog passes a lambda around m_save. I am not making it a base-class method because both dialogs are plain QDialogs, and a function that takes the dialog is enough.

The outcome-unknown test becomes DbError::isOutcomeUnknown, so the dialogs and EntryListWindow share one definition. The kind-edit file no longer needs DbError.h and includes DeskWindow.h instead. Tests should check four cases: accept on true, reject on false, reject after a timeout or connection error, and the dialog staying open after any other error, with the error told each time.